Today a background picture must be exactly the frame's size. The preview renders at twice its client size, and an export at a scale k, so the picture gets scaled up to the frame and much of its detail is wasted or blurred. The picture should be kept at its output size, with each of its pixels covering a block of frame pixels. Reducing the frame should then give the picture back exactly as it was scaled. The pixel-by-pixel reference pass over a picture, and its documented contract, need to follow the same rule.

The reference pass, renderReferenceOverPicture, currently reads picture as layout.width by layout.height pixels, indexed one to one. It lays each pixel over the gradient layer's pixel at the same (x, y). The reflection rows blend with blendReflection and then mask the top byte. I want the layout to carry a pictureScale, 2 for the preview and s for an exported picture. The picture is then width/scale by height/scale, and frame pixel (x, y) reads picture pixel (x/scale, y/scale). If the gradient differed within a block, the block would not reduce back to one exact picture pixel. So the colour under a picture pixel is the gradient of the first frame row it covers, y/scale*scale, taken with gradientColorOver rather than background.pixel. Reflection pixels move to blendReflectionOverPixel with pictureReflectionWeight(fade).

The header comment must say the new size, the block coverage, the first-row gradient and the per-pixel reflection helper. The fast path in composeOverPicture changes alongside, and FrameBackground's documentation drops "exactly the frame's width". A test should compare the fast render against this reference for both scales. It should also check that averaging each scale-by-scale block returns the picture, including pictures with alpha.